The per-line gadget scan is slower and uses more memory than it should on large sources. For every line, the keyword classifier tries every rule's suffix comparison, even though most lines create a gadget whose name does not match any rule. Each gadget also gets its own copy of its type string. We want the same results, with less work per line and with gadgets of one type sharing a single string.

KindBefore walks the rules table and calls EndsNoCase for each keyword against the text before the bracket. Most lines are gadget creations, and their names end in a letter that ends none of the rule keywords, so almost every comparison fails. I can upper-case the last character of `before` once, using QChar() when it is empty, and skip any rule whose keyword ends in a different letter before calling EndsNoCase. The rule keywords are upper-case literals, so comparing against UpperChar of the last character is consistent. The MenuItem word-start check and the rest of the loop stay as they are.

In Collector::addGadget, UpperWordBefore builds a fresh QString for every line, and that string ends up in GadgetList. I'll switch to UpperWordBeforeForLookup, which hands back thread-held storage valid until the next call. That is fine for the isGadgetCreator lookup, but the entry stored in GadgetList must not point at that storage. So I add a per-collector QSet<QString> of types, insert a type on first sight, and append a copy of the set's element, so the implicitly shared data is held once per type. Tests should check that gadget lists and kinds come out the same, including the empty-before case.